Output file names that contain non-ASCII characters go wrong in controlla_uscite today: the check that no written file would overwrite an input can build the wrong path, and its error message can show the paths garbled. File names should be handled as UTF-8 consistently with the rest of the tool, so that check and its message stay right whatever characters the names hold.

controlla_uscite receives the names of the files a compile would write and joins each onto the output folder with `uscita / nome`. It then compares the result against every input with stesso_file, and it reports a clash using `p.string()` and `ingresso.string()`. The names are plain std::string. Elsewhere the tool now treats them as UTF-8: nomi_compilati converts the compiler's Windows-1252 names with utf8_da_1252. Building a path straight from a std::string uses the native narrow encoding, which on Windows is probably not UTF-8. So an accented route name would point at a different file and the overlap check would miss it. `.string()` has the same problem in the other direction.

The rest of the tool already converts through percorso_da_utf8 and utf8_di_percorso, so I use that same pair here rather than a u8path-style call written out on the spot. That keeps one place that owns the conversion. The duplicate-name check above compares the strings themselves, so it needs no change. A test should give a route name with a non-ASCII character and an output folder equal to the input folder, then check that the overwrite is refused and that the message shows the name intact.